When code outside any procedure writes to a text box, the box can show stale or partial text while a run goes on. If the user types into it, the edit applies to what is displayed, not to the whole kept text, so content is lost or garbled. A user's edit should always apply to the full kept text.

Each slot in fields_ pairs a kept text with a QWidget, either a QLineEdit or a QPlainTextEdit. wireControls connects the widget's change signal so that takeOverEdit copies what the user typed back into the kept text. During a run, though, setText updates only the kept text and defers refreshing the widget. When the user types, Qt edits whatever the box currently displays, and takeOverEdit then overwrites the kept text with that partial content. Refreshing eagerly on every setText would defeat the deferral, so the better fix is to refresh only at the moment user input arrives. I'll install the form as an event filter on every box and override eventFilter. On KeyPress or InputMethod it finds the field whose widget is the watched object and calls refresh(), then hands on to QWidget::eventFilter so the key still lands.

Mouse pastes and drops aren't covered by this and probably deserve a later look. The override needs declaring in the header. The test should write " 1\r\n 2\r\n" to Text1(6) from outside a procedure, type "x" into the plain text edit, and expect the kept text to be "x 1\r\n 2\r\n".